When a Linux machine starts and its screen appears in the page, the screen sits below the settings, and once the pointer is over it the wheel belongs to the guest. The page then cannot be scrolled to bring the screen into view. The page should scroll so the whole screen shows when it appears. It should also tell the user that keys go to the guest and how to get the keyboard back.

LinuxView builds its column through PageScroll::column, which probably wraps it in a QScrollArea, but the view keeps no handle to that area. I look it up as a direct child, keep it in m_scroll, and install an event filter on its viewport. That needs an eventFilter override in the header. showState() swaps the display case on every state change, so I remember the previous case and only reveal when it moves to Screen, not on every refresh. Scrolling before the screen has been laid out would use a stale position. So revealScreen() defers to a zero-delay timer, flushes pending LayoutRequest events, and then calls ensureWidgetVisible on m_display. It guards with a QPointer in case the view goes away first.

If the page is hidden when the machine starts, there is nothing to scroll yet. I set m_revealOnShow, and showEvent should pick that flag up. Alongside the screen I show m_keyboardHint, built from LinuxDisplay::releaseHint(), and it is visible only in the Screen case. A test should check that going into the Screen case scrolls the display into view, that staying in Screen does not scroll again, and that a reveal deferred while hidden runs on show.